The chroma averaging in the YUV picture conversion is written as two very long one-line expressions that run past the project's line width and are hard to read. They should be made readable and fit the line width, without changing a single output byte.

`convertYuv` takes each 2×2 block of pixels and looks up four colours, `a` to `d`, in `colours_`. For each of blue and red it adds the four difference values, adds 128 and shifts right by 8. The comment explains this as the rounded mean of four values in 1/64 steps. Each channel does this in a single statement that is far too long. I could let the formatter wrap the expressions, but a sum split over several lines is still awkward to read. Giving each sum a name, `blueSum` and `redSum`, keeps both statements short and ties them clearly to the rounding comment above.

The one risk is the type. I want to hold the sums in `uint32_t`, so I still need to check how `blueDifference` and `redDifference` are declared in `Colour`. If they are non-negative and four of them fit easily, the result is identical. If they could be negative, converting to unsigned would still not change the eight bits the shift and cast keep. A test should convert a fixed surface and check that the U and V bytes match what the code gives today.